The converter's end-to-end test harness has no way to check the sign of a pending calculator operation. That sign sits beside the amount and is hidden when no operation is pending. Real-window tests should be able to wait until the right sign appears, or until none does, so pocket-calculator entry is checked on the actual Win32 form.

Today, when the harness finds the main window it collects the form, the value and code labels and the currency buttons, and nothing else. ShowsState waits on the value and code texts. The form now has an lblOp label for the pending operation. This label is an overlay: it is only visible when its caption is non-empty, and SetText hides it when given empty text. So I will look up its handle in WaitMainWindow through a new control id, and store it in MainWindow next to the other handles.

For the assertion, I will read the text only while the window is visible and treat a hidden label as an empty sign. Reading the text alone would be enough as well, because SetText empties the text before it hides the label. The check is built like ShowsState: poll with WaitUntil, and on failure report the expected sign and the one actually shown. A test should check that typing "*" shows "×", that the sign disappears after "=", and that an empty expected sign passes while the label is hidden.